The H.264 decode benchmark measures only one stream, the 10-second VGA Baseline fixture h264_bench_vga.264. That single stream cannot show how decoding speed moves with content. Patterned, fractal and textured material behave differently, and so do streams with several reference frames or several slices per picture. Now that the decoder gains SIMD variants and faster bitstream paths, each gain needs to be judged across those kinds of content, not on one clip. Please make the benchmark cover the other VGA fixtures that scripts/make-fixtures produces. Each fixture should be reported separately, with the reference kernels and with every variant the processor has.

Today BM_DecodeVga takes the CPU flags mask from state.range(0). It reads h264_bench_vga.264 from OVMIX_FIXTURES_DIR, skips with a fixed message if that file is empty or missing, and then decodes it repeatedly while CountPicture tallies the pictures. It is registered once with Arg(0) and Arg(-1). So the only axis is reference versus all-variants, and the stream never changes. The decoder work going on alongside this is broad: SSE2 and AVX2 DSP variants, a first-8-bit VLC table, an eight-byte BitReader::Show, and a row-wise CopyClamped for the edge buffer. Its effects depend on content. CopyClamped only matters when motion vectors point near or past the picture edges, and the VLC path weighs more on heavily textured residuals. One stream hides that.

I want to keep one benchmark body and parameterise it by fixture file name. BENCHMARK_CAPTURE lets me pass a const char* and gives each registration its own name, so the report reads BM_DecodeVga/texture_4ref/-1 and so on. I prefer that to encoding the fixture as an extra integer Arg with an index table, which would make the output unreadable. I also prefer it to six copied functions. The original stream stays, captured as bench_1500k, so its history carries on under a new name. The added ones are h264_vga_pattern, h264_vga_fractal, h264_vga_texture, h264_vga_texture_4ref and h264_vga_fractal_4slice, all .264.

The skip message has to name the actual fixture now. SkipWithError takes a const char*, and I build the message as a temporary std::string and pass .c_str(). That should be fine if the library copies the message. I still need to check that the benchmark version in use stores it as a std::string rather than keeping the pointer. A missing fixture should skip only that one benchmark and leave the others running. I also want to confirm that scripts/fixtures/h264.sh generates all five new files. The header comment needs updating to speak of fixtures in the plural and to explain Arg 0 and Arg -1.

This is a benchmark, so there is nothing to assert beyond it running. What matters is that each fixture decodes without error under both masks and that the picture counter is non-zero. If the Arg 0 and Arg -1 results differ by fixture, that is the information I am after.